Trace and log facility paths now resolve against the installation root, KIV_ROOT_PATH. The object-count test that redirects the trace to a temporary file sets no root. Its facility may then land in the wrong place, or nowhere, so the expected warning goes unread. The test should run the same way wherever the suite starts.

Right now the test for deleting a held object builds a trace path inside a temp dir, points the trace facility at it, deletes a string that still has two extra references, and then reads the file back for the warning about the non-zero reference count. The facility setter is expected to make paths absolute under the installation root. In the log tests that fixture comment says so. With no root set, the facility resolution might fail, or depend on whatever root happens to be in the environment, and the read would miss the warning.

I'll set KIV_ROOT_PATH to the temp dir before setting the facility and clear it with nullptr after switching back to stdout. That matches what the log_files fixture now does in SetUp and TearDown, and it keeps other tests unaffected. It needs the env header included. The test should still assert that the warning text appears with the count 2.